The soft-token control tool only takes PINs as command-line arguments. `create` demands `--so-pin` and `--user-pin`, and those values can be read by other users of the machine, for example through ps. `set` changes retry limits with no PIN at all. A wrong SO PIN given to `set` does not count against its retry counter.

A damaged reader table makes `list`, `readers` and every reader command fail, with no way to recover. `create --reader` can also leave a saved but uninserted token behind when the reader is taken.

PINs should be typed at a hidden prompt, or read from a file or the environment. Officer-only changes should need the SO PIN. The reader table should be repairable.

Today `Create` reads `--so-pin` and `--user-pin` straight from the options and checks only their length through `CheckPin`. It takes the lock, draws a serial, initializes the token, and only then resolves `--reader`. `SaveToken` runs before `Insert`, so an occupied reader throws after the token file already exists. `Set` applies capacity, label and retry limits with no credential at all. Only `--user-pin` requires `--so-pin`, and that check calls the plain verifier, so a wrong SO PIN never lowers `tries_left`.

For PIN input I want one resolver with a fixed order. The order is the file option, then an environment variable, then the old argument option (kept for demos and tests, with a warning in the usage text), and last a prompt on the terminal with echo turned off. A small `PinSource` description per PIN keeps create's two new PINs and set's SO PIN and new user PIN uniform. New PINs are asked for twice at the prompt.

When standard input is not a terminal, the prompt returns nothing, so scripts get a clear usage error instead of hanging. The file reader stops at the first newline and drops a trailing carriage return. It also stops reading once the input is past the longest PIN, so the length check then refuses it. "-" reads from standard input, and `/dev/fd/N` works because it is opened like any other path.

All PIN reading happens before the store lock is taken, so nobody holds the lock while someone types. For `set`, I decide up front what needs the SO PIN: `--unblock`, a new user PIN, `--so-tries` or `--user-tries`. The SO PIN check goes through `AttemptPin` against the store, the same counted path the module uses. A wrong entry then lowers the counter, and the error can report how many tries are left. `CKR_PIN_LOCKED` gets its own message.

The label length check also moves before any prompt, so a bad label fails early. Capacity is now capped by `kMaxTokenCapacity` instead of `1ULL << 40`; the usage text gives the limit as 1073741824. That matches the store's new refusal of files too large to read back, which probably surfaces as `StoreFullError`.

For the reader table, a private `LoadReaders` wrapper adds a hint about `readers N --force` to any `StoreError`. `readers --force` replaces a damaged table with empty readers and tells the user on stderr, which is why `Control` now takes the error stream. `list` still lists the tokens when the table is damaged, reporting the damage instead of failing. `create` and `demo` go through `SaveAndInsert`. It loads the table and checks that the reader is free before writing the token. If saving the table then fails, it deletes the token again. `CheckInsertable` is split out of `Insert` so both paths share it. The constructor now calls `store_.CheckFolders()`, so a store folder that another user could change is refused before anything is read.

Tests should pin down several things. `create` with standard input not a terminal and no PIN source fails with the "is needed" message. `--pin-file` honours only the first line and strips CR. A PIN longer than the maximum in a file is refused. `set --so-tries` without the SO PIN fails. A wrong SO PIN lowers `tries_left`, and a locked SO PIN blocks. `create --reader` on an occupied reader leaves no token file. A corrupted readers file lets `list` print tokens and lets `readers N --force` recover. The test runner now passes variables through the environment, which fits these cases.